In-place editing in a browse list only covers one cell at a time. A clerk typing a list of records wants to move across the row with Tab and back with Shift+Tab. Down after an insert should save the row and open a fresh one, and Up should save and move to the row above in the same column, all without any confirmation dialog. Rapid keyboard data entry depends on this.

The existing EditInPlace test only shows that inserting in place leaves a single row in the list. Nothing pins down how the editor behaves once the user starts moving around, and the existing test lists probably have only one editable column. So I first need a list window with two editable columns, code and name, over departments, ordered by the department key and marked editInPlace with its insert, change and delete buttons wired up. I'll add it next to the other test procedures as DepartmentListProcedure so the browse test can start it.

The test walks one realistic sequence. Insert opens the editor in the first column. Tab moves to the second column and Shift+Tab comes back with the typed "D1" still there. Down after the insert must save the row and start another insert, so the box stays in editing mode and the column reads "D1" followed by an empty new row. After "D2"/"Fleet", Up must save that row and reopen the row above in the same column, so the editor shows "Sales" rather than the code. Escape then cancels the edit of that existing row without changing it. Both columns must end as D1/D2 and Sales/Fleet.

The edge cases I care about are keeping the column index when changing rows, committing before moving rather than discarding, and the Escape on an unmodified existing row. I also check that no message box was raised. Silent saving is the point, and a stray "save changes?" prompt would break fast entry. The key handling in the browse box probably needs work so these keys commit and move instead of ending the edit. I still need to look at how it handles them today.